The headless `slabkit-cli flash` command can't confirm that the tablet actually holds what was written. Users want an opt-in `--verify` option that reads each written block back and compares it with the image, so a silently corrupted flash gets caught instead of being reported as a success.

Right now the command table lists `flash` with a single PACKAGE operand and an empty options set, so the parser would reject `--verify`. The flash handler builds a TFlashSession and never asks it to check anything after writing. The session probably already supports a read-back pass through its `Verify` member, and that still needs confirming. If so, the CLI only has to expose it. I'll declare `--verify` as a valueless option (nullptr for its argument) with a help line that says what it does. The handler then sets `session.Verify` from `call.Has("--verify")`. That's simpler than adding a separate verify subcommand, which would have to unpack the package and find the partitions all over again.

A few things go with it. The flash handler's header comment needs updating. When verification fails, the error should point users to the flash log, so the failure path prints `session.LogPath` after the message. Tests should check three things. The help text lists `--verify`. `flash --verify PKG` is accepted while plain `flash PKG` behaves as before. A mismatch on the simulator exits with 1 and prints the log path.